The summary line prints a report's file name through escape_for_message, which escapes control characters, DEL and the two-byte C1 controls but copies every other byte unchanged. Bytes that are not valid UTF-8 reach the terminal as they are, and some terminals treat a lone 0x9B as CSI. When a long name is cut to the byte limit, a multi-byte character can also be split, leaving a partial sequence before the "...". I want every byte that is not part of valid UTF-8 shown escaped, valid characters shown as they are, and a cut that keeps only whole characters.

Today escape_for_message steps through `text` one byte at a time. It escapes a byte when is_control says so, escapes both bytes of a C1 control's two-byte form, and copies any other byte as is. Invalid sequences therefore pass straight through: a stray continuation byte such as 0x9B, bytes like 0xFF or 0xFE, overlong forms like C0 AF, encoded surrogates, and sequences cut short. The limit check also runs only at the head of the loop and counts single bytes. So a multi-byte character can be split at the limit, and a C1 pair that starts one byte before the limit ends up one byte over it.

My fix is to decode one character at a time. A helper returns the length, from 1 to 4, of a well-formed UTF-8 character at the current position, or 0 when there is none. It accepts only leads C2 to DF, E0 to EF and F0 to F4. It narrows the range of the first continuation byte for E0 and F0, which rules out overlong forms, for ED, which rules out surrogates, and for F4, which rules out values beyond U+10FFFF. Every later byte must have the pattern 10xxxxxx. A zero byte never passes either continuation test, so the helper never reads past the terminator. I considered simply escaping every byte of 0x80 or above, but that would garble legitimate names such as é or an emoji, which should appear as typed.

In the main loop, a byte that is not part of a valid character is escaped on its own, and decoding starts again at the next byte. This is why a cut sequence like E2 82 followed by '.' shows as \xe2\x82 and the '.' is kept. A valid character is escaped only if it is a control or a C1 control; otherwise it is copied whole. Before anything is emitted, the loop checks shown plus the character's byte count against `limit`. That keeps the output within the limit and made of whole characters, and "..." still follows whenever text remains.

The header comment needs to say that invalid bytes are escaped and that the cut keeps whole characters. The summary-line test should cover a table of names: C0 controls with ESC, DEL, C1 pairs, a lone 0x9B, FF FE C0 AF, a truncated three-byte sequence, a surrogate, and valid two-, three- and four-byte characters that must pass through unchanged. For each name it should check that the file is still created under that name.